Undo and redo from the toolbar keys, Cmd+Z/Shift+Z/Y and the history panel can lose the redo list. A value undone comes back through its parameter a hair off and gets recorded as a new step. Every undo and redo path should keep the redo list intact.

Right now withdrawAudition is the only place that guards against this. It calls state.copyState(), then undoManager.undo(). It then calls copyState() again so the hair-off value is written as the newest transaction, and takes that back with undoCurrentTransactionOnly(). The editor buttons, keyboard shortcuts and HistoryPanel::clickRow all call undoManager.undo() and redo() directly, so they lose the redo list. The cause is that a value passing through a parameter's range does not round-trip exactly, and the parameter state treats that as a change.

Copying the write-and-retract trick into every caller would spread it thin and still leave a stray write. Instead I will give the processor public undo() and redo() methods. They flush pending parameter values first and bring the step's values back without leaving a step behind. The private flushParameterState becomes public and skips values that only differ by the round-trip, using a holdsValue check shared with stateFromValues. withdrawAudition, endGesture, the editor keys and HistoryPanel then go through these methods, and HistoryPanel takes the processor instead of the undo manager. Tests should pin down that redo is still available after an undo from each path, and that withdrawing an audition restores the earlier redo.